In the search-files window, the Search and Stop buttons show only their captions. Other buttons in the application carry small drawn pictures. Both buttons should show a glyph beside the caption: a magnifier for Search and a stop square for Stop. The window then matches the rest of the interface, and the two actions are easy to tell apart at a glance.

Right now the TFSearchFiles constructor sets the style sheet, checks CBSearchSubfolders, makes BSearch the default and disables BStop, but it gives neither button an icon. The toolbar already has a magnifier painter, but the Search painter and the 16-pixel pixmap setup are private to the bar-glyph code. Reusing them from the dialog means moving them into a shared place: a shared painter for the magnifier, a shared wrapper that turns a painter into a QIcon, and the ink colour. BarGlyph then maps BSearch to the shared magnifier and delegates to the wrapper instead of copying it. Stop needs a new stop-square painter. BarGlyph must still return an empty QIcon for unknown names.

The test should build the dialog and show it, and enable BStop so its icon is not drawn greyed. It should check that each button's icon gives a non-null 16×16 image, and that this image can be found in a grab of the button. That proves the glyph is really painted, not just attached. It should also check that the two glyphs differ, so Stop is not just a copy of the magnifier.